Button and label texts taken from language files often do not fit their fixed-size controls. In the main window, a long "hold" text is broken onto several lines inside a small button, and long texts in the Options dialog overflow. Every translated text should show legibly in the space it has, while screen readers still hear the whole, unbroken text.

Right now SetWrappedButtonText in the widget helpers takes the button's content rectangle, subtracts the button margin, wraps the text with WrapText to that width, doubles the ampersands, and makes the unbroken text the accessible name. The main window uses it only for the hold button. The roll button sets the escaped text and the unbroken accessible name, and the Options dialog just sets the escaped text on its buttons and check boxes and the plain text on its labels. The cause of the trouble is that wrapping cannot help when a 40-pixel-high button gets three lines, and none of the other controls adapt at all. I plan to fit the font to the text instead, and let text be shown cut only when nothing fits, which is why the window keeps m_rollText and m_holdText as the whole strings. That logic goes into a separate fitting unit used by both the main window and the Options dialog. With it in place, SetWrappedButtonText has no caller left, so I am deleting it together with the QAbstractButton, QPushButton and QStyleOptionButton includes and the forward declaration in the header.

WrapText and LiteralMnemonicText probably still have other callers, so they stay. A few things move to the callers: each one now sets its own accessible names, and the controls are built without text until the font has been chosen. Tests should check that every button's accessible name is the full language text, that no text shown is wider than its control, and that a literal "&" still appears as itself and is not treated as a shortcut marker.